Two failure paths leave tables in a bad state. When a clearing run writes memo text into a target that had no memo file at the start, the memo file made during the run is not carried back with the cleared copy. It is lost when the scratch directory is removed. Separately, when a disk is full and a new table cannot be made, a half-written file should not be left behind. Both should leave the disk exactly as a user would expect: a whole table or no table. The tests should also stop needing two near-identical helpers to create an empty target.

Today `TTable::BeginReplacement` records the files of the table in `replacementFiles_` and then opens an emptied copy in a scratch directory. `CommitReplacement` renames back only those recorded files, companions first and the table last, and then calls `remove_all` on the directory. If the run creates a memo file in that directory after the list was taken, the commit never renames it, and `remove_all` deletes it. The target then refers to memo data that no longer exists. A fixed list taken at the start cannot describe a copy whose set of files grows during the run.

So I am dropping `replacementFiles_` and listing the directory at commit time. Every entry other than the table's own file goes first, and the table's file is appended last. This keeps the existing rule: until the table itself is renamed, the original still opens whole. I stop on the first error, and that includes an error from `directory_iterator` itself, in which case no rename is attempted. The failure is then reported with the same `TableError` message as before. `DiscardReplacement` and the member declaration in the header lose their uses of the list too. I could have refreshed the list when a memo file is created. That would spread knowledge of the scratch directory into the storage layer, and anything else added to the copy later would be missed in the same way.

The close paths of the Paradox and dBase storages are near copies of each other. Each has an RAII guard that closes the descriptor after `flush()`, and a destructor that catches the error and shows a message. I am moving both into shared `dbase_io` helpers so the two storages behave the same when a flush fails. Those helpers, and whatever `CreateTable` does to clean up after a failed create, still need a look. The point is that a create which fails on a full disk, such as a failed flush, must not leave a partial `.DB` file behind.

In the tests, `WriteTarget` and `WriteDbaseTarget` differ only in the primary unique index on CODE. I am merging them: `WriteTarget` adds the index when the extension is `.DB` and omits it otherwise. The two call sites that chose between the helpers by extension now just call `WriteTarget`, which removes a branch that could easily drift.

The full-disk test already checks that the run fails and that no `KV` scratch files remain on the small tmpfs. I am extending it to try to create a fresh `NEW.DB` with one integer field on that filled disk. The test should require a `TableError` and that `NEW.DB` does not exist afterwards. The test is skipped when the tmpfs cannot be mounted, so it only pins this down where that setup works. Ideally a clearing-run test would also cover a target that gains its memo file mid-run.